The Copy and Save buttons on the capture overlay toolbar always show the built-in English word pictures. They ignore the user's chosen language, even though the monitor section of the language file can hold captions for Rd_WordCopy and Rd_WordSave. The toolbar's other controls are not run through the translation either. Users of other languages should see their own words on these two buttons. A longer translation should widen its button, and the drop-down next to Save should move along with it, so the word is never clipped. With the design language, the toolbar should look and measure exactly as it does now.

Today TToolbarPanel::Create lays out each blue text button from the layout fixed at construction. Over each button it puts a TRdImage that shows WordPictureName("copy"/"save"), stretched into the Rd_WordCopy or Rd_WordSave rect with hit testing off. Nothing reads the language. The tool buttons and the drop-down have no Name, so a translation pass could not find them even if one ran. The scroll toolbar, TFormScrollWinsTools, has the same hand-built caption loop. I am fixing both together, and I want them to share one caption helper.

First, the words themselves. I fetch them with ControlText from AppLanguage() in the Monitor section, under the keys "Rd_WordCopy.Caption" and "Rd_WordSave.Caption", with the design words as fallback. I add a TWordCaption that carries the component name, the text, the design text and the picture word. A shared AddWordCaption then decides how to draw it. I expect it keeps the existing picture when the text is the design word and draws text otherwise. Then the untranslated toolbar stays pixel-identical. That detail lives in the helper, and its contents still need a look.

Second, sizing. The widths must be known before any child is placed, so Create measures both captions first with WordCaptionWidth and rebuilds FLayout through LayoutToolbar. I take the maximum of the measured width and the default TToolbarSizes width, so a short translation never shrinks the caption rect. The measuring happens on a separate TFormOf<TRdPanel>, not on FPanel. Using FPanel's measurer before the panel is built could change its state, and I want the real panel set up exactly as it would be without translated captions.

In LayoutToolbar, a caption only forces growth when it exceeds its room. For Copy that room is the button width minus its 36 offset minus a 6 end margin. For Save alone it is the width minus 40 minus 6. With the drop-down it is 62 minus 2 minus 32. That last room is smaller than the design caption's width. So the room is floored at the design width, and the design layout does not suddenly grow. The extra goes onto the button width. The Save button starts at copy.Right minus 4, so it moves right with Copy, and the drop-down shifts by saveExtra. Everything left of the captions stays put. layout.Width comes from save.Right, so the toolbar widens by the sum of both extras.

Third, translation of the remaining controls. Every tool button, both text buttons and the drop-down get a Name: the component name, or "btn_save_drop" for the drop-down. I call TranslateControls over FPanel for the Monitor section just before FPanel.Create. The scroll toolbar does the same with its FormScrollWinsTools section and its own LayoutScrollToolbar overload, which takes the two measured widths.

The tests should pin the layout arithmetic. Captions exactly filling their room, 47 and 43, must leave the width unchanged, with the word's right edge 6 before the button's. Captions 10 and 20 too wide must give buttons of 99 and 109, a toolbar 30 wider, and Save still overlapping Copy by 4. The same must hold in scaled mode, with Btn_Rd_Pinned unmoved. With the drop-down, a 40-wide Save word must grow the button by 7 beyond the design 33, and the drop-down's left edge must sit at 62 plus 7 from the button.